The Ombrix sun view's video commands (Capture File..., Add Screen, Add Animation and View File...) are present in the menu but always greyed out, so there is no way to record the shading study as a video. Users want to pick an output file, add single screens or a whole sun animation frame by frame, and then view the result. A new video should default to the project's folder and name. Recording must stop when the animation is killed, and it must not rely on the window staying on top while frames are taken.

Today COmbrixView builds the four video actions in MakeCommands without connecting them to anything. UpdateCommands then disables them in a loop together with kFotra and kExport, under a comment saying video recording, the PV tool and the DirectX export are not in this build. The menu entries exist and can never be used. An AVI capture class, CAVIFile in avicapture.h, is available to the project, so the view only needs to own one and route the commands to it. The PV tool and the export stay disabled.

I'll give the view a std::unique_ptr<CAVIFile> created in the constructor and add four slots: OnCaptureFile, OnAddScreen, OnAddAnimation and OnViewFile. OnCaptureFile closes any capture still recording and then starts a new one. When the capture has no path yet, it first seeds one from the project file. For that, SunHost gets a projectPath callback that the frame fills from its document. I strip the extension only when the last dot comes after the last slash, so a dot in a folder name is left alone. OnAddScreen adds one frame. OnViewFile hands off to the capture's viewer. Both OnCaptureFile and OnViewFile refresh the command states afterwards.

For Add Animation I could call a capture per frame from paint code, but the timer path is simpler. A recording_ flag is set, OnAnimate starts as usual, and OnTimer adds a frame after each step's repaint when the flag is on. The frame's picture comes from the view's own drawing, not a screen grab, so windows lying over it do no harm and I don't need to force the frame on top. I'll say so in a comment. AddFrame also takes the view's statusText, presumably so the capture can report progress.

Edge cases: OnKillAnimate must clear recording_, or a stray timer tick would keep adding frames after the user stops. The destructor should kill the timer, clear the flag and close the capture, so a half-written file gets finalised. For enabling, Capture File needs both an available capture backend and a model. Add Screen and Add Animation need an open recording. View File is off while an animation is being recorded. Print and Print Preview stay enabled as before.

Other pieces have to move with this. The header needs a forward declaration of CAVIFile, the member and flag, the four slot declarations, and test accessors avi() and Recording(). The frame's SunHostOf must supply projectPath, returning an empty string when there is no document.

The test should build a view with a small size and a fixed day and step. It should check that Add Screen starts disabled, then answer the file question through ScriptedQuestions with a test-folder path. After OnCaptureFile it expects recording, with Add Screen and Add Animation enabled. It then runs OnAddAnimation and two OnTimer calls and expects exactly two frames. After OnKillAnimate, Recording() is false and a further OnTimer leaves the count at two. Closing the capture should leave a non-empty file on disk.